Large PNG pictures are reduced by averaging a band of rows at a time, so a big picture is never held whole. An interlaced (Adam7) PNG delivers its pixels in passes spread over the whole picture rather than in row order, so it needs handling as well. It should come out of a scaled load with exactly the same pixels as the same picture saved non-interlaced, transparent parts included.

Today the reducer takes rows in order: it sums blocks of incoming rows into a per-column sums_ row, lays transparent pixels over white, and writes a rounded average once a block of rows is complete. An interlaced PNG's passes are each a sparse grid over the whole picture, so its pixels do not come row by row and that streaming approach does not fit. I plan to keep a sum for every output block until the last pass, using 16-bit sums while a block's 255s fit, and to take the over-white and rounding steps out into shared helpers. Then both reducers compute the same value for the same pixels, and the results can be compared exactly rather than approximately.

The test should hold the interlaced and row-by-row results to exact equality in size and pixels. It should cover an opaque picture and one that is half see-through, since alpha is where the two paths could drift apart. It should use both a mild reduction and a strong one, so a large k gets exercised.